The headless rasterizer can now draw in bands on several threads, but the drawing and pixel-rule tests only exercise a single thread. Every test should run on each supported thread count, so that banding is proven never to change a byte of output.

Today the shared test fixture, HeadlessTest, sets up a headless kit and reads back-buffer pixels. The draw, raster-rules and raster-path tests either use it directly through aliases or derive from it, and every run uses whatever thread count is the default. Nothing checks that drawing in bands gives the same result as drawing on one thread. I want the same checks run once per entry of kBandThreadCounts. I don't want to copy each test or loop over counts inside it. Instead I add a parameterized sibling fixture, BandedTest, that derives from HeadlessTest and WithParamInterface<int>. After the base SetUp it calls plat::test::UseBandThreads(GetParam()), and it pulls in band_threads.h to get the counts.

The suites that alias HeadlessTest then switch to BandedTest. Their TEST_F becomes TEST_P, and each suite gets an INSTANTIATE_TEST_SUITE_P using BandThreadsName for readable names. Comparison tests have to pin their reference to one thread. The raster-path and busy-frame tests draw the reference with UseBandThreads(1) and then set the parameter count again before the compared draws. The busy-frame test also sets it again after a fresh start of the kit, presumably because a restart may reset the setting.